Today, when the log writer thread falls behind, the threads that log pay for it. Queued lines go into a growable byte string plus a vector of line ends. A deep backlog makes those grow, and growing means reallocating, copying and faulting in fresh pages while the caller holds the queue lock. After a large burst the writer frees its spare block, so the next burst pays all of that again. The queue also has no bound on bytes, only on the line count, so long lines can use unbounded memory.

The wanted result is a queue whose memory is set once and never grows. A caller should never allocate and should not keep paying for the writer's lag. A line that finds no room, by line count or by bytes, is dropped like any other drop. An idle process should stay small.

Right now push appends each line to bytes_ and records its end in ends_, all under mu_. The writer swaps both containers with its own local pair, writes the lines, and then either clears them or, if the string's capacity is above kLargestSpareBytes, frees them. So the block the callers fill is whatever the writer handed back last time. After a small batch it holds a small capacity, and a deeper backlog has to regrow it by doubling and copying inside the lock. Any push during that time pays for memory, and new memory pulls in fresh pages. The line-count cap in held_ limits the number of lines but not their bytes.

My plan is to reserve one anonymous mapping at construction and split it into two halves. Callers fill one half while the writer owns the other, and the two are swapped under the lock when the writer takes a batch. Nothing grows or moves after that. I store each line as a uint32 length followed by its bytes, so ends_ is no longer needed. The writer walks the half by reading each length. A Half struct holds the data pointer, the used bytes and the line count. The writer resets used and lines on its half only after relocking, and I keep the existing "filling is empty, so flush" check, now as filling_.lines == 0.

I chose a plain mmap over keeping std::string with reserve because I want two things the string cannot give me. The first is address space that costs nothing until it is touched, using MAP_NORESERVE where that flag exists. The second is control over which pages are resident. The default half is sized for the full line count at about 512 bytes a line, which is large, so I touch only prepared_bytes of each half, one page at a time, on the thread that sets logging up. Deeper pages fault in the first time a backlog reaches them and then stay resident, because the block is never freed.

If the mapping fails, I halve the size and retry down to kSmallestHalfBytes. Below that I give up, and half_bytes_ stays 0, so every push fails the bytes check and the line is dropped rather than crashing. A line that does not fit in the bytes left in the filling half is dropped, while a shorter line after it may still fit. That matches how line-count drops behave. The length type is 32 bits. Pushing a line that is larger than the half always fails the byte check, so huge lines are rejected before the cast matters. The class now owns a raw mapping, so copying must be deleted and a destructor has to munmap it.

The header needs the new constructor parameters, with defaults for half bytes and prepared bytes, the Half struct, and the block fields. start_writer gains a half_bytes parameter so tests can use a small queue. Callers of start_writer and the header declaration need updating to match. The include list gains sys/mman.h, unistd.h, cstring and algorithm.

Tests should cover three things. First, with a 64 KiB half and a stalled writer, one 40 KiB line is accepted, a second 40 KiB line is dropped, and a short line after it is accepted, with all of them written in order. Second, once a given backlog depth has been reached, logging that deep again costs the calling thread no allocation and no minor page fault. That can be measured with RUSAGE_THREAD and mallinfo2. Third, the existing full-queue and wait_written tests should still pass unchanged.